When preparing a statement fails partway, or succeeds but then fails the parameter-count check, the half-built prepared statement's server-side resources are never freed. Repeated failures leak handles and metadata on the connection. Every exit path should release what was acquired, through the connection's normal freeing routine.

Obtain builds a TExIBPrepared, then runs the prepare inside m_connection->Run. On a Firebird::FbException, the catch calls ExFb::RaiseStatus. That throws, so whatever was filled into the object before the failure is dropped with the unique_ptr and never handed back through the connection. In Prepare, the result of Obtain is checked against m_parsed.Names when m_paramCheck is set. An error raised there, or anywhere later in the function, abandons the object the same way. So I want a qScopeGuard in each function that calls m_connection->FreePrepared. In Obtain I dismiss it just before returning. In Prepare it fires only while prepared is non-null. I still need to confirm that the success path moves the object out (probably into the cache), leaving the local null. An object that does not fit there is freed like any other, through the connection's calls.

FreePrepared now receives objects in any state, including one whose statement or metadata was never set. I still need to check that it tolerates those null members. A test should prepare invalid SQL and also SQL whose parameter count does not match, and confirm that the connection stays usable and that FreePrepared runs each time.